A transfer job's outcome reports failure as an integer code plus ready-made message and detail strings, and the port to use is a bare string where the simulated receiver is a magic name. That makes it awkward to tell in code which failure happened, such as an unavailable port. The outcome should carry the link's own success-or-error result, and the port should be an explicit choice between the simulated receiver and a named device. The job tests should follow.

Today the jobs' TransferOutcome carries `code`, `message` and `detail`. A test learns what went wrong only by checking that `code` is 1 and that `message` starts with "There is problem with the communication port." That is matching on user-facing wording, not on the failure kind. The port is passed to `ReadJob` as a string, and a `kSimulatedPort` sentinel picks the simulated receiver. The link layer is moving to expected-style results: ReadFromRadio, ProgramToRadio and the precheck calls now return a value or an error carrying a LinkResult code and a detail. So the job outcome should expose that same `status` and leave the wording to `link::ResultText` at display time. The port should be `link::PortChoice::Simulated()` or `link::PortChoice::Device(path)`, which takes away the chance of a real device path colliding with the sentinel.

For the tests, the simulated read should assert that `outcome.status` holds a value and print `ResultText` of the error if it fails. The test for a port that does not exist should check that the error code is `kPortUnavailable`, that its detail is not empty, and that no record comes back. Whatever fills the job outcome, and any window code that shows `message`/`detail`, probably needs moving to `status` and `ResultText` as well. I still need to look at those places.